The XML export has two problems. First, it silently puts notes recorded as authorised into the archive even when their stored XML does not prove authorisation, so someone could treat that XML as authorised. The export should still include those notes but warn, naming each one and saying why. Second, the period check rejects every year after 2026, so it stops working once that year passes. It should follow the current year instead.

Today `Executar` adds whatever XML the DAO returns and logs only the notes whose XML is missing. Step 1 can leave a note that was pending and then found authorised under its access key. That note still carries its contingency XML, whose Id is the contingency key and which has no protNFe. It ends up in the archive looking like any other note. Dropping such notes would lose data, so I keep them in the zip under their usual names. For each note in the snAutorizada state I collect `MotivoXmlNaoAutorizado` for its own key. After `Commit` I log one line listing every such note as "nota <number> (<key>): <why>". Because that check parses the XML instead of searching the text, a protNFe inside a comment does not pass. The test should cover the contingency shape, a note with no protocol, and a note whose protocol sits only in a comment.

The period check currently lives in `BaixarXml` in the view. It hard-codes 2026 and compares the full date-times. I move it into a free function in the service header, so it runs before any database work and can be tested on its own. The year bound comes from plat::Today, and the start/end and day-count comparisons use only the date part, with the same messages as now. A test should probably confirm that the current year passes while next year and start-after-end raise "Período inválido.", and that a span over 31 days is refused.